The two receiver-side write-failure tests check different things. One covers the disk filling up part-way, the other a final flush that cannot reach the disk. Only the flush case checks that the receiver's last message on the socket is an abort, so a full disk could end with OK and the test would still pass. Both failures should be held to the same expectations: failure on both sides, never success, and an abort as the receiver's last word.

Right now FilesThatCannotBeOpened has two near-identical blocks. The first copies a 4000-byte file, inserts "/b/f" into MemDisk::full, and checks the receiver's messages ("Tranfer failed!", "Error saving file.") and the sender's "Other side closed connection.". The second copies a 3000-byte file, inserts "/b/f" into MemDisk::failsOnFlush, and checks the same receiver messages and that receiver.socket.sent.back() is kMsgAbort. The gap is that the full-disk case never pins what the receiver last sends, yet the protocol's promise of "never OK" matters just as much there.

I could copy the kMsgAbort check into the first block, but then the two blocks would still be separate copies that can drift apart again. Both differ only in which MemDisk set gets "/b/f", so I'll loop over a pointer-to-member, `std::set<std::string> MemDisk::*`, over &MemDisk::full and &MemDisk::failsOnFlush. Each run inserts through (p.disk.*failing) and then goes through one shared set of assertions. Both cases will use the 4000-byte source. The flush case should still fail that way, since the failure is only on the last write-behind, but I want to confirm the flush path still triggers at that size. The shared comment says both outcomes end with failure on both sides and an abort from the receiver.